The suite starts its document viewer by a full Windows path such as "C:\SUITE\Viewer\zuvarezo.exe". That path names nothing on this system, and the program map only matches bare first words, so the command fails. It should open the document in the desktop's viewer instead, and the map's header comment should explain how such paths are looked up.

Today resolve takes key_of(argv[0]), which upper-cases the word and drops a final ".EXE". It then compares that key against every entry. A command whose first word is a full path like "C:\SUITE\Viewer\zuvarezo.exe" gives a key that no entry matches. It runs as given and fails, because that file does not exist here. The map also has no entry for the viewer at all. So I add "zuvarezo.exe" mapped to xdg-open, and I fall back to the last path component when the key is unknown and the path names no local file. Matching on the last component unconditionally would be simpler. But a real local file that happens to share a name with an entry should still run as given, and an exact map entry for a full path should still win.

The comment at the top of this file describes the lookup, so it has to name the viewer and state the last-part rule. Either separator, "\" or "/", should count. A word with no separator keeps its key. Tests should check several cases. The Windows path resolves to xdg-open. An existing local path is left alone. A path whose last part is unknown still runs as given. Case and a trailing ".exe" are still ignored on the last part.